The File menu is gaining commands to save a picture of the chart and export element data. A picture taken of the window (saved to a file or printed) should show what the window shows. It should not include the dashed focus frame of whichever colour button currently has keyboard focus.

Today ColourButton::paintEvent draws its white line with black dashes whenever hasFocus() is true. The frame is meant to show on every background colour. When the window is rendered into a picture or a print, the focused button paints that frame too, so the picture records where the keyboard happens to be. I want a scoped guard, PictureTaking, that the picture-taking code can hold while it renders. While any guard lives, no button draws the frame.

Two alternatives are weaker. Clearing focus before rendering and restoring it afterwards would fire focus events and could move the cursor. A flag on each button would force the exporter to find every button. A single counter in an anonymous namespace avoids both, because pictures are only taken on the GUI thread. It is a count rather than a bool so that nested guards work. The guard is made non-copyable and non-movable so the count stays balanced. The export and print paths still need to construct the guard. A test should render a focused button with and without a guard, including nested guards, and check that the frame is absent only while a guard exists.